When a fingerprint enrolment finishes on the module but the follow-up work on the key fails, the page reports an error, yet the key and module keep half-written data. That can be the module's template, a new user's application, or a finger container without its key pair or name. Every record the page was told failed should be fully removed. If the key cannot be reached, removal should happen once it is back, and always before another enrolment starts. Otherwise the module could hand out the same template again, and stale entries would pile up.

Today `ackEnroll` calls `ackEnroll_cb` once the module reports the enrolment finished. For a new user (`m_bReg`), the callback creates the application with `creatApp`. It then opens the user with the PIN, creates a container named from `m_curFpIdx` and `m_fgId`, and carries on writing the finger. Any step can return an error. `ackEnroll` then only logs it and calls `pushErr`. Nothing removes the template the module already stored, the application just created, or the container just made. The page believes the enrolment failed, but the key now holds a user without a finger or a container missing its key pair or name, and the module holds a template that no record names.

Undoing inline at each error return in `ackEnroll_cb` would repeat the cleanup at every exit, and it would fail in the very case where it matters most: a key that has gone away. So I want one small record of what needs taking back. It holds the user, the container name, the template id, and flags for application, container and template. I start it at the top of the callback with the template flag set. I mark the application when this is a new user. When it is not a new user, I mark the container just before `SKF_CreateContainer`, because deleting a new user's application already removes its container. On success I clear the record. On failure, `ackEnroll` runs the take-back at once.

The take-back has to tolerate partial states. The application flag is set before `creatApp` runs, so deleting the application first checks with `_findApp` whether it exists, and counts a missing one as done. Deleting the container reads the container list first. If the container is absent, that is done. If the list cannot be read, the attempt is not done. Deleting the template counts a module-level error as done, because the module answered and probably just does not hold that id. Only a link failure leaves the template pending. A successful application delete also clears the container flag.

When the key is unreachable, the record stays pending. I run the take-back again from `CNvId::init` after a connect, and from `startEnroll` before the link is taken. If it is still pending there, `startEnroll` refuses, so the module cannot reuse a template id that is still waiting for deletion. A key that keeps refusing must not block enrolment forever, so each attempt that leaves work pending uses up one of `kUndoTries` tries, then the record is logged and dropped.

Two guards keep this sane. One covers the window while `ackEnroll_cb` is writing: if `init` happens to run then, it must not delete what is half-made and still in progress. The other blocks reentry into the take-back itself. Everything runs under the session lock, and I state that in the header, where the function is exported as `takeBackEnrolment` for `init` to use. The record lives in memory only, so a process restart loses it. I accept that for now.

Tests should pin these cases. A failure after container creation for an existing user removes only that container and the template. A failure for a new user removes the whole application. A success leaves nothing pending. With the key gone, a failure leaves the record pending, `startEnroll` returns `kFailed`, and reconnecting through `init` clears it. A template delete that the module rejects still counts as done. After the try limit, the record is given up and enrolment works again.